When a batch `-images` line asks for a picture too large to fit in memory (for example a 16384 x 16384 window), the program should not abort. That line should fail with a clear error and write no file, and the rest of the batch should still be written.

Today the header says `lumRenderFrameRGBA` renders a frame and returns RGBA rows, empty only without a context. Taking a screenshot has no documented path for a pixel buffer that cannot be allocated. A huge window size times four bytes can fail allocation, and that probably surfaces as an uncaught bad_alloc that ends the whole run. I want a single readback helper on the scene, `readFramePixels(w, h, pixels)`, next to `takeScreenshot`. It returns false and empties `pixels` when memory runs out, and leaves the pixels at 0 when there is no context. That way the PNG writer and `lumRenderFrameRGBA` can tell "no memory" apart from "blank frame". I would rather do this than try to cap window sizes up front, because the real limit depends on the address space actually available.

`lumRenderFrameRGBA` should return empty in the no-memory case too, and its comment needs to say so. Its callers and the PNG writing code still need a look, so that the failure becomes the "could not write png screenshot file" error and a failed batch line instead of a crash. The test runs under a 4 GB address-space limit with a 16384 x 16384 picture followed by an 800 x 600 one. It checks the error text, exit code 1, that `big.png` is absent, and that `small.png` exists.